Some lines in the demo main window sources do not match the project's formatter output. The two one-line handlers that mirror the primary-key and foreign-key options run past the column limit. The file should come out of the formatter unchanged so that format checks pass and later edits produce no unrelated noise.

DBStruct1SetShowPrimary and DBStruct1SetShowForeign are written as single-line bodies. Each one mirrors its option into the checkbox by calling setChecked with ShowPrimaryKeyFields or ShowForeignKeyFields. These two lines are longer than the neighbouring handlers, probably just over the column limit, so the formatter wants to break them. The shorter siblings such as DBStruct1SetPrefiltered, DBStruct1SetSelection and DBStruct1SetShowTree still fit, and they stay on one line. I am not rewrapping them by hand for symmetry, because the formatter would only fold them back.

This is layout only. Each handler keeps its single setChecked call, so behaviour stays the same. The same formatter pass also touches other files: a long condition gets wrapped, an include moves into order, a stray blank line goes, and a short connect call gets joined back onto one line. Separately, TFMain gains a destructor that has to be declared in the header. No new test is needed. The check that matters is that the formatter reports no diff and the project still builds.